The server only speaks plain TCP, so log-on passwords and every record cross the network unencrypted. I want an option to run it over TLS: start it with `--tls-cert` and `--tls-key`, and every client connection is encrypted from the first byte. Without those options it should stay plain, as it is today. Slow or stalled handshakes must not hold anything up beyond the existing log-on time-out. A plain client that connects to a TLS server should be turned away with a clear log line. Each connection's log entry should say whether it is TLS or plain.

Today `ServeClient` works straight on the socket descriptor. It waits with `WaitReadable(fd, ...)`, checks for a whole log-on frame with a raw `::recv` using `MSG_PEEK | MSG_DONTWAIT`, reads frames with `ReadRequest(fd, ...)`, and answers with `WriteFrame(fd, ...)`. `LogOn` writes its refusals and its acceptance through `session.fd`. With TLS none of that can stay. The bytes on the socket are ciphertext, so reading, writing, waiting and peeking all have to go through one object that knows about the encryption.

So I give each session a `kel::net::Stream` and route every read, write, wait and peek through it. By default it is a `SocketStream` over the fd, built with the flag that leaves the socket unowned, because `CloseSession` already closes the descriptor and must stay the only place that does. When `options_.tls` is set, I hand that stream to `TlsServer::Accept` and replace it with whatever comes back. `LogOn` gets the stream as a new parameter instead of reaching for `session.fd`.

I put the handshake on the client's own thread, at the top of `ServeClient`, and not in `Admit`. `Admit` runs where connections are taken in. A client that stalls mid-handshake there would block everyone behind it. On the session thread the handshake uses `logonDeadline`, so it shares the time budget a client already has to log on. No new time-out is needed, and a stalled handshake ends the same way a missing log-on does.

Some edge cases need care. A plain client reaching a TLS listener sends a log-on frame, not a ClientHello. `Accept` should fail on those first bytes, and `ServeClient` then ends with a Warning, "TLS handshake failed: " plus the reason. The peek that decides `logonIn` has to see decrypted bytes, or it would measure ciphertext against `kLogonFrameBytes`. `WaitReadable` on a TLS stream probably has to report ready when decrypted data is already buffered, even if the socket itself has nothing new. Otherwise a log-on that arrived together with the end of the handshake would sit until the deadline. The `HeldBytes::Share` is still keyed by fd, which is fine, since it tracks memory rather than I/O.

Other pieces move with this. `ReadRequest` gains a `Stream&` overload, and the fd version becomes a thin wrapper over a non-owning `SocketStream`, so existing callers keep working. `WriteFrame` and `ReadExact` need `Stream` forms too, and that still needs checking in the net code. `ListenerOptions` gets a shared `TlsServer`. The program's main loads it from the certificate and key and logs the fingerprint. In `Admit` the "connection opened" line gains "(TLS)" or "(plain)", so an operator can tell at a glance how a peer came in.

Tests should cover several cases. A TLS client completes the handshake, logs on and gets answers to requests. A plain client against a TLS listener is dropped with the handshake warning and never reaches `LogOn`. A client that opens TCP and never finishes the handshake is cut off at the log-on time-out. With `tls` null, the existing plain tests pass unchanged. The eviction path that depends on `logonIn` should also be checked under TLS, because it now rests on the stream's peek.